The header comment at the top of the macOS process table is long and wordy. It names PROC_PIDTASKALLINFO together with the exact fields each call yields. It also says each entry is one the refresh "created or brought up to date". The comment should be tightened to the essentials so it stays accurate and readable as the code changes.

Right now the file opens with an eight-line comment. It spells out PROC_PIDTASKALLINFO and the fields it supplies (parent, state, start, CPU, memory), and the kinfo_proc fallback fields for another user's process or a zombie. It says the argument area or the executable's path is read at first sight and at an exec. It then lists which data is re-read when collection completes the pids it reports. That detail duplicates what the implementation says and will drift whenever the calls or fields change.

I want five lines that keep the same contract. Reads go through a DarwinKernel, with one call per pid and refresh. Task info is used where the kernel allows it, and kinfo_proc otherwise. The argument area is read at first sight and at an exec. Arguments, disk totals and thread states are read again for completed pids. The table is owned and used by one thread. The kernel and clock must outlive it unless the table owns the kernel. The refresh invariant becomes "each entry is one that refresh found". This is a comment-only edit, so no code or test is affected.